The per-footprint anisotropic colour sampling path (the unitary core, which builds a fresh sampler for every footprint) pays the full sampler setup cost each time. That includes preparing level 1's kernel record, which only the 256-bit-lane sampler reads, and the unitary path runs the narrow variant. This wasted work slows a hot path. It should skip setup it never uses, and the public preparation entry point should behave as before.

Right now `PrepareFootprintSampler` fills in the pyramid pointer, flag, shrink factor, width and height, opens the level-0 blocks, and records whether wide lanes exist. It then sets `level1Ready` from `PrepareKernelLevel8(pyr, 1, &f->level1)`, but only for non-cube-face pyramids. `SampleAnisotropicallyColorCore_unitary` builds a `FootprintSampler` on the stack for each call and uses `SampleFootprintCode<false>`. As I read it, that is the narrow sampler. So the level-1 kernel preparation is wasted on every footprint there.

I'll move the common setup into an anonymous-namespace helper that ends by setting `level1Ready` to false. That way a narrow-only sampler never carries a stale or uninitialised flag. The public `PrepareFootprintSampler` calls the helper and then does the level-1 step, so callers that may take the wide path see the same state as before. The unitary core calls the helper directly. I'd rather not add a parameter to the public function, because that would touch every caller and turn this internal shortcut into part of the interface.

There is a risk I still need to check. If `SampleFootprintCode<false>` or anything it calls reads `f.wide` and then consults `level1`, the helper leaves `level1Ready` false, and that reader must fall back correctly. A test should compare unitary output against a sampler prepared the full way, across cube-face and ordinary pyramids and a range of flags, and expect identical results.